The GUI tests wait for windows and for focus in many places, and each one writes its own wait. One does show, wait for exposure, call activateWindow, then wait for active; others call activateWindow and QTRY_ macros directly. The waits should behave the same in every test, and come from one shared, reusable place.

The Designer fixture in this test file now shows the window, calls QTest::qWaitForWindowExposed, then activateWindow, then QTest::qWaitForWindowActive. The Edit1 check after the double click uses QTRY_COMPARE. The same steps are written out again in the other GUI test files. Some of those call activateWindow and wait for active but never wait for exposure. With that many copies, the waits drift apart. Any change to the timeout, or to how an unreliable window manager is handled, would have to be made in every test.

I'll route every wait through one helper. WindowWait::activate covers show-then-activate, WindowWait::exposed covers exposure only, and WAIT_COMPARE and WAIT_VERIFY replace the QTRY_ forms. In this file the Designer constructor and the Edit1 focus check move over. The other files get the same substitution and need the WindowWait.h include. Behaviour should stay the same: a test should still fail when the window never becomes active or focus never arrives.